A renumbering or other work on an administration can be cut off by a kill. It leaves a mark file behind so the next start can finish or undo the work. Today that mark is written in a way that a second copy of the program running on the same folder, such as another workplace, cannot tell apart from one whose owner died. That copy may then "recover" work that is still under way. The mark needs to be made atomically, with its recorded content, and made lasting on disk. Other copies must be able to see that it is still held while its owner lives.

The platform layer already has a pattern for files that are in use. Tijdelijk_Aanmaken creates the temporary file beside its target and keeps its descriptor in the gehouden() map until Tijdelijk_Loslaten erases it. Marks of interrupted work sit outside that pattern, so nothing tells a live owner from a dead one. The renumbering code now writes its mark only after the copy exists, and the mark records which temporary file it belongs to. Making that record trustworthy needs a primitive that creates, writes, syncs and holds the mark in one step.

I create the mark with O_CREAT|O_EXCL, retrying on EINTR. An existing file is reported as false with fout left empty, so the caller can tell "someone else's mark" from a disk error. Then I take a write lock through slotNemen, and once the content is written and synced I store the descriptor in gehouden(), so that Tijdelijk_Loslaten releases it like any temporary file. Gehouden() probes by opening the file with O_NOFOLLOW|O_NONBLOCK and trying for a read lock. The probe holds a lock of its own for that moment, so the write lock can fail with EAGAIN or EACCES. I retry it with 1 ms sleeps, bounded at 1000 attempts. If the lock never comes, or the disk keeps no locks, the mark simply stands unheld rather than failing.

After the lock I write the content with Alles_Schrijven and sync both the file and its directory. Any failure unlinks the file and closes the descriptor, so nothing stays. Tests should cover a held mark reporting Gehouden as true, a missing file reporting false, and an existing name refused with empty fout.